The exact powers of ten a double can hold (10^0 through 10^22) are written out twice. ReadPlainDecimal in the sorting header keeps a private table that stops at 10^15. The numeric conversion code elsewhere keeps its own table up to 10^22. Two copies of the same constants can drift apart, and the comments explaining why they are exact are duplicated too. There should be one shared definition that both readers use, with behaviour left unchanged.

Today ReadPlainDecimal builds a function-local static array with 16 entries, 1e0 through 1e15. It divides the significand by the entry indexed by fractionDigits. The code that handles DecimalValue keeps a namespace-level kExactPowersOfTen with 23 entries, up to 1e22, for its fast path. The contents overlap completely. The only difference is the length, so the smaller table is redundant.

I plan to move the 23-entry table into the header as an inline constexpr std::array in kelvane::sorting. It will sit next to NumericValue's declaration, with a comment saying that a significand of at most 53 bits multiplied or divided by one of these powers rounds correctly. ReadPlainDecimal will index it instead of its local table. The other file will drop its own copy and point its comment at the shared name. Keeping the table inline in the header avoids one-definition problems when several translation units include it. It also lets it stay constexpr. I am not shrinking it to 16 entries, because the other reader needs powers up to 10^22.

Indexing stays in bounds without any new guard. ReadPlainDecimal returns 0 when digits exceeds kExactDigits (15), so fractionDigits is at most 15, well inside 23. The other file must now see the header, and I need to check that it already includes it. Tests should pin that ReadPlainDecimal still gives the same values for inputs such as "0.5", "-120", "+8." and a 15-digit fraction. They should also pin that DecimalValue still takes its exact path for exponents up to 22.